Editing the document information dictionary (title, author, dates and similar entries) does not take part in incremental saving. When a document is written back as an update appended to the original file, changes to the Info dictionary are not tracked. An edited or newly created dictionary can go unrecorded, and the update would silently drop metadata edits. Writes to Info entries should be recorded like every other edit, including the case where the document has no Info dictionary yet. Reading entries must behave exactly as before.

Right now a single helper, infoDictionary(pdf, create), fetches the trailer's /Info. If it is a dictionary, the helper returns it. If it is not, the helper either returns null (for reads) or makes a new indirect dictionary through pdf.makeIndirectObject and puts it into the trailer (for writes). Neither path tells the incremental-save machinery anything. An existing dictionary edited in place is never marked as changed, and a fresh one is made behind the tracker's back. So an appended update would probably leave out the new or modified /Info object.

The create flag mixes two jobs, so I'll split them. infoDictionary(pdf) only looks up the dictionary and returns null when it is missing or of the wrong type. readInfoEntry uses it and stays as it was. A second helper, changedInfoDictionary(pdf, changes), takes a DocumentChanges. When there is no dictionary, it builds one through changes.newObject instead of makeIndirectObject and sets it as the trailer's /Info. In every case it then calls changes.changed on the dictionary before returning it. I could instead have every writer mark the dictionary itself, but then each caller must remember to do it. Keeping the marking in the one place that hands out the writable dictionary means no write can skip it. The trailer does not need marking: every save writes it anew, so pointing /Info at a new object is covered without extra work. I'll say so in a comment so nobody adds a redundant mark later.

The public signatures change. writeInfoEntry and writeInfoDate now take a DocumentChanges& after the QPDF&. Their callers and the header need updating to pass the document's change set, which matches how the forms code is moving to a context that carries the changes. writeInfoEntry still returns false for an empty key before touching anything, so a rejected write marks nothing and creates nothing. A trailer /Info that exists but is not a dictionary is treated as absent and gets replaced by a new tracked dictionary.

Tests should cover three cases. Writing an entry into a document with an existing /Info should record that dictionary as changed, and the saved update should carry the new value. Writing into a document without /Info should create a tracked new object referenced from the trailer, readable after reopening. An empty key should return false and leave no recorded change. Reads of missing entries should still return an empty string.